Adding a source whose name is long, when its output file already exists in the output folder, does not work properly today. The job should be added with the right output name: the existing name when overwriting is on, and a numbered name otherwise. No message box should appear, and the existing file must stay exactly as it was. Long names are common enough that this matters.

Output is moving to a temporary file written beside its final name. That file takes the final name when a run finishes, or when a stopped run's name is still free, and FreeFiles removes it when it is left unplaced. When a job is added, the output name is checked against the folder, and an existing file either stays as the name (overwriting) or leads to a numbered name like "(1)". With a 246-character base, the final name is 250 characters and the numbered one 253. That is close to the usual 255-byte name limit. Any temporary or probe name built by adding to the final name probably goes past it. The check would then fail and put up an error box, even though the real output name is valid. I still need to look at how the add path and the temporary naming form their names, and keep any derived name within the limit rather than refusing long sources.

The test makes an "out" folder holding base.mp3 with the text "old" and adds base.rm through the dialog. It does this once with overwriting on and once with it off, clearing the list each time. Each pass expects one row with the right output filename and no messages. It also expects the folder to hold only base.mp3, still reading "old". That pins down that adding a job writes nothing and leaves no stray temporary file behind.